The Video test suite has become long and repetitive. Related facts are checked one line at a time, so a single failure shows only one value with no context. Several tests build extra VideoGraph instances just to repeat what the shared fixture already does. Some cases sit in separate tests although they extend scenarios that already exist. I want a tighter suite with fewer, denser assertions, where each failure prints every related value together. Overlapping or redundant checks should go. The behaviours that matter (graph building, device naming, capture, clips, mute, seek) must stay covered.

Right now most tests assert one value per EXPECT. Take the start-up test: it checks pane.visible, then the pane size as a pair, then three separate FitVideoRect results. The failure tests check engine.calls.back() and Trace() separately. StreamFormat checks imageSize in one line and lvh/lrate in another. When one of these fails, gtest prints that single value, and I have to rerun to see the rest of the state. Grouping related values into one std::tuple, or joining the strings with ", " or ": ", prints the whole picture in one message. The string joins already used in places, such as State() + ": " + Trace(), set the pattern I'll follow.

Some tests also make their own VideoGraph even though the fixture's video would do. The plain graph in the format-properties test can be replaced with StartCamera() on the fixture, since the device flags are changed on engine.devices[0] beforehand. The unseekable graph in the seek test can become another OpenPlaying() on video, after engine.clips[kClip].seekable is set to false. Position(video) then reads the same way. I'll check that OpenPlaying replaces a clip that is already open without leftover state. The test does not rely on that yet, because it opens the unseekable clip in a fresh graph after the seek checks.

Two whole tests fold into neighbours. LongDisplayNamesGrowTheBuffer moves into the device-count test: device 0 gets the 2000-character display name, and choosing the unreadable cam:2 falls back to index 0. That case then shows both the fallback and the buffer growing, with DisplayNameSize() at 2001 and the name intact. The absurd-size guard, LoadDisplayName with 0xFFFFFFFF staying at or under 64 KiB, comes along too, on the fixture. The audio-only test moves to the end of OpeningAClipReplacesThePreviewAndPlays. A clip with hasVideo false gives fAudioOnly 1, a hidden pane and a GrabFrame of 0. The test name promises a 119-character cut by name, so I'll rename it to "bounded names" and move the 119 detail into the comment.

Some checks I'm letting go. These are the 1023-character parse of a saved name, the 159-character trace cut, the TakeLatestFrame/TakeStreamError mailbox round trip, ClipDuration surviving CloseClip, the absent EnumFormats call, and restarting the preview after a camera error. Before I drop them I want to confirm whether other tests, such as trace or mailbox tests elsewhere, cover them. If nothing does, I'd rather keep a line than lose the behaviour.

The mute check becomes a loop over stored volumes: silent, full, and -3000. Each pass loads the stream, toggles once and collects engine.play.volume. The expected result is full, silent, silent. That keeps the rule that an in-between volume counts as not muted. Loading kVolumeSilent explicitly first also stops the check from depending on the previous toggle. For the stopped-graph NextCaptureFile case I'll compare only engine.calls.back() with State(). That pins the SetOutputFileName target and the stopped state without fixing the order of Stop and ControlStream. In ReleaseVideo I'll append DisplayName() to the joined string, so an empty name is checked inside the same message.

Some details need care. Tuples that mix literals and std::string compare through operator==, which needs string on one side, so I'll keep the std::string wrappers. Unsigned sizes need the u suffix, as in 2001u. GrabbedPixels() compared with nullptr in a tuple needs the types to compare cleanly. In ClipTransportAndMute I'll move PlayClip under the "Stop rewinds" comment, which describes it. After this, the suite should still run green with the same fixture and fewer assertion lines.